The calc subcommand of kolvane-cli has no help: a user cannot ask it which step options exist, what each one takes or what the exit codes mean. Its arguments are parsed by a hand-written loop that only takes FILE as the very first argument and reports problems in its own way, unlike the other subcommands (prop, eval, refdata), which are being moved to a common command-line parser. Calc should join them. Its --help should describe FILE, every step option with its value form, --json, --report and --curve. The steps must still run in the exact order typed, and existing error messages must keep their wording.

Today RunCalcCommand walks the raw argument vector itself. It recognises --json, takes the next argument for --report and --curve, and looks every other option up in kStepTypes through FindStepType. When an option lacks a value it prints "needs a value". The first argument becomes FILE only if it sits at index 0 and does not start with "--", and anything else is "unknown argument". Each step option's value is then split according to its Syntax (Assignment, Name or Value) into a Step. None of this can produce help text, and it behaves differently from the other subcommands, which are moving to CLI11.

I will split the work in two. Parsing goes to a CLI11 subcommand registered by a new entry point, and a RunCalc function receives the parsed arguments and does what the old function did after its loop. The hard part is order. The steps form a script: --set A=1 --press B --set A=2 must run in exactly that sequence, and ordinary per-option storage in CLI11 would group values by option and lose the interleaving. So each step option gets a callback, through AddRepeatedOption, that appends a pair of the StepType pointer and the raw text to one shared vector. I still need to check that this helper fires once per occurrence, in command-line order. The arguments struct lives in a shared_ptr because the callbacks and the runner closure outlive the registration call. Capturing the StepType by reference is fine because kStepTypes is a static array. Capturing env by reference is only fine if the caller keeps it alive until the command runs, so I need to check that at the call site.

The help text belongs next to the options. I am adding valueName and help to each row of kStepTypes, so the table stays the single description of every step, and FindStepType is no longer needed. The Syntax-based splitting stays in RunCalc with its current messages, such as "--set takes NAME=VALUE, not '...'", and still returns kCliBadArguments. Every step is built before ScriptedUiServices starts, so a bad value still stops the run before any step executes. That matches the new footer: exit 0, 1, or 2 for bad arguments. A missing value or an unknown option now comes from the parser, and the dispatcher must turn those errors into kCliBadArguments. That still needs a look. I am unsure what the boolean in CliCommand means; it is probably whether stray extra arguments are accepted, and calc passes false.

NeedsStateNumber is shared with the prop command, and it now returns a message without the leading name. That probably suits a parser that already names the option. To keep calc's wording, CheckProp puts the "t " or "p " prefix back itself, so "t takes a number (°C), not 'x'" reads the same as before.

Some behaviour will shift. FILE becomes an ordinary positional and may now appear after step options, not only first. CLI11 probably also accepts the --opt=value form. --open's help says "File > 打开", so the terminal has to cope with UTF-8 in help output. The long usage string in CliCommand has to list every step option by hand, so it can drift from the table. It does not keep the same order as the step options in kStepTypes.

Tests should check that interleaved steps of different kinds run in the order typed. They should also check that calc --help lists each step option with its value name, that a missing or unknown option exits with 2 and runs no step, and that --set without "=" keeps its old message. Finally, --prop BUTTON=FLUID,t=abc should still produce the "t takes a number" text, and FILE should still open first.